The overview calendar draws its cell marks in two places. The day cells draw the dashed "no check" border and the estimated-growth hatching, and the legend swatches that explain those marks draw them again with their own copied painter code. The copies can drift apart, so the legend might stop matching the cells. I want both to use the same drawing for these marks, so that the legend always looks exactly like the day cells. Nothing on screen should change: same widths, dash rhythm, insets, clipping and hatch colour.

DayCell currently has a private strokeBorder helper. It builds a flat-capped, miter-joined pen with a miter limit of 10 and, when dashed, a dash pattern of 2/width on and 2/width off. It then draws rect() inset by half the pen width. Hatching is done inline: save, clip to the target rectangle, stroke the Hatching path with a 1-px growthFill pen, restore. For the full-cell layer it also sets painter opacity to hatchingOpacity. CalendarLegend::paintSwatch repeats the same logic for its noCheck and estimated swatches, using a hard-coded {2, 2} dash and a 0.5 inset. Those values only agree with DayCell because that border is 1 px wide.

I'll move both operations into free functions in a small overview header, strokeCellBorder and strokeHatching, and call them from DayCell and the legend. The border function has to take the rectangle explicitly, because the legend paints a frame inside a larger widget and not the whole widget. DayCell therefore passes cell, and the private strokeBorder declaration comes out of the header. I could make the legend call into DayCell instead, but that would tie a widget's private method to an unrelated painter. A free function next to Hatching and PartialCorner fits better.

The one behavioural subtlety is opacity. Instead of setting painter opacity around the stroke, I'll resolve growthFill with hatchingOpacity straight into the colour. The hatching is one path stroked with a single pen, so crossing segments shouldn't build up extra alpha, and the result should match. That still needs a quick visual check. The band hatching keeps full opacity with alsoEstimatedSpacing. strokeHatching must still save the painter, clip and restore, so the clip doesn't leak into the later border and marker layers. The 1.5-px today border is solid, so its dash scaling doesn't matter.

The legend's include switches to the new header. Other users of Hatching.h, such as the day-cell tests, probably keep including it directly, and I'll check whether they need the new header. A useful test would render a legend swatch and a day cell with the same state into images and compare the marks. At minimum it should check that a dashed 1-px border comes out with the same inset and dash period as before.